When an export would overwrite an existing file, the replace alert always says the item exists "on the Desktop", even when the export goes to some other folder. The alert should name the folder that actually holds the file, so users know what they are about to replace.

In ExportCommand::writeFileWithCheck, the informative text of the replace alert is fixed to "already exists on the Desktop". That is only right when the target happens to sit on the Desktop. For any other destination, the message misleads the user just as they decide whether to overwrite something. The path is already at hand there, so the message can name the folder that holds the file.

I am adding a small helper in an anonymous namespace. It takes the absolute folder from QFileInfo and shows that folder's own name, the way a user knows it. There is one edge case: for the top folder, fileName() is empty, so I fall back to the whole path through QDir::toNativeSeparators. I show the name rather than the full path because that reads naturally in the sentence.

The message text changes, so its translations need updating. A test should pin down that the informative text names the destination folder, not "Desktop". It should also cover the root-folder fallback.